A guest program can create mappings without limit. The emulator keeps each one in a fixed-size table and aborts the whole host at about 4,000 of them. Each new mapping also costs more the more there already are. The number of mappings should be capped so that a guest asking for too many gets a failure instead of crashing or stalling the host. Tests also need a way to inspect the current mappings.

Right now `GuestMemory::map` only rejects a zero size, unaligned bounds, ranges past the address space end and overlaps. Nothing stops a guest from piling up one-page mappings. Every mapping becomes an emulator section, and the emulator's table is fixed in size, so around 4,000 of them abort the host process. Long before that, the cost grows steeply: 1,000 one-page mappings and their release take seconds, and 500 take about a quarter of a second. I'll add `kMaxMappings = 512` and have `map` return false once `regions_` already holds that many. That keeps the cap near the point where things are still cheap. Capping only the total mapped size wouldn't help, because the problem is the count of sections, not their bytes.

Callers probably turn a false from `map` into an mmap error, but I need to check that mmap's error path returns the proper errno and doesn't abort. I also need to check whether `protect` or a partial unmap can split a region and so grow the count, which would get around the check. I'll expose a `mappings()` list of start, size and protection so a test can confirm that the 512th map succeeds and the next one fails with the table unchanged.